The screenshot tests and the roll window tests each carry their own copy of the same routine. It picks out the notes whose middle pixel no later note covers, so that a painted roll can be checked for each note's channel colour. The two copies can drift apart. The tests should share one definition so that both check the roll the same way.

Two test files hold the same loop under different names, OnTop and Uncovered. It skips notes narrower or shorter than 3 pixels. It takes each note's middle point and marks the note covered if any later note's rect, grown by one pixel on every side, contains that point. I want to move it into the shared GUI test header, the one that defines GuiRig, as an inline NotesOnTop. The header needs the include that brings in RollRect and RollPicture, and both callers switch to test::NotesOnTop. I'll keep the logic exactly as it is: the 3-pixel cutoff, the one-pixel margin and the later-notes-only check. Otherwise the size thresholds the callers assert, more than 50 and more than 20 notes, could start failing.

The same kind of duplication exists on the report side. DiscardingSink and QuietRelease are copied into the command-line code and the Python binding, so they go into a shared header beside FileReports. The Python copy lacks Now(), but since its destructor only sets the sink, the shared version behaves the same there. No new test is needed. The existing roll and screenshot tests still pinning colours is the check.